The command-line render driver depends on values it shares with the plugin, and today it hard-codes them. It writes output-format letters as bare characters ('N', 'S', 'P', 'T', 'C'). It parses the window title with its own literal "Render: ". It drives the menu by the literal "&Render". It reaches into the renderer's internal method enum and writes the registry dword by hand. If the plugin side changes any of these, the tool breaks silently. The driver should take all of this from the shared interface definitions so both sides always agree, and its behaviour today should stay exactly the same.

Right now RunRender and its helpers hold private copies of facts that really belong to the plugin boundary. PictureFor maps file extensions to single characters. ExtensionOfLetter maps them back, and its default is ".tga". PathFromTitle strips a hard-coded "Render: " prefix off the window title, and returns an empty string when the prefix is missing. RunAndFollow gets the literal "&Render" to choose the menu command. When --method is given, the code includes render/render_method.h. It calls render::MethodByName, casts the enum to uint32_t, and writes it as the "RenderMethod" dword under host::kRegistryBase.

The plugin side is moving these same values into the abi headers under the iface namespace. The letters become kLetterBmp, kLetterTga, kLetterPng, kLetterPpm and kLetterTgaRle. The title prefix becomes kRenderTitlePrefix, now used by RenderDisplay::Open. The menu text becomes kMenuTextRender, now in the menu table. The method numbering becomes the kMethod constants and the names become kRenderMethodNames, and render::RenderMethod is now defined from those. With that in place, the driver's own literals are duplicates that can drift. So the driver should use the same names. It should also stop pulling in a renderer-internal header just to turn a method name into a number.

For the method I want iface::RenderMethodByName plus an overlay setter, SettingsOverlay::SetRenderMethod. The alternative is to keep writing the registry key and value type by hand. The setter keeps the key name and its encoding in one place, so the driver never spells "RenderMethod" itself. I need to check that the overlay writes the same key, under the same base and as the same dword type, as the old call did. The lookup still gets dereferenced without a check. That is only fine if argument parsing has already rejected unknown method names. I should also confirm that the parser validates against the same name table, so the two stay consistent.

The Picture struct's formatLetter becomes iface::OutputFormatLetter. Then settings.outputFormat can be assigned directly with no cast. That only works if the type converts cleanly to the record's uint32_t field, which I should confirm. ExtensionOfLetter switches on a uint32_t, so the constants must be usable as case labels. The default branch still returns ".tga" for both TGA variants and for anything unknown. That matches the plugin's OutputOfFormatLetter, which also falls back to TgaRle. For the prefix, a std::string_view works with rfind and substr, so a title without the prefix still yields an empty base.

Tests should pin the existing behaviour. PictureFor should return the right letter and extension for .png, .bmp and .ppm. For .tga it should return the TGA letter or the run-length TGA letter depending on the runLength flag, and anything else should return nullopt, with extensions matched regardless of case. ExtensionOfLetter should round-trip every letter. A title built with the plugin's prefix should parse back to the original path. Passing --method should produce the same registry value the old cast produced for every name. Other call sites may still use bare letters or "&Render", and each of those needs a look too.